Amendment batches (batch "A") in income-tax e-submission cannot send only what changed since the original filing. Nothing records what was sent: which files, which employees, or what amounts each record held. An amendment should carry just the differences from what the authority already has, so the company needs a per-year record of each generation run that can be marked as submitted with a reference.

The schema table in this file declares the company tables as CompactTable entries. Each entry gives a name, a column list, a third field that is probably a unique key, and a fourth that is probably an index. Nothing in it keeps a history of generated files. So when a run is made with the batch indicator "A", the generator has nothing to compare the current figures against. I'm adding four tables after IRAS_ADDR. SUBMISSION holds one row per run: year, format, batch, a status such as "submitted", who created it and when, who marked it and when, and a reference; it is indexed on YEAR. SUBMISSIONFILE lists each file with its path, SHA256 and record count. SUBMISSIONRECORD holds each employee's written record, keyed by SUBMISSION and SEQ so the write order is kept, with FILE, EMPCODE and the ID type and number. SUBMISSIONFIGURE holds only the non-zero amounts of a record, by field name, place, width and value as written, so differences can be worked out field by field.

I'm not storing the figures only inside the RECORD memo. Re-parsing fixed-width text for every comparison is fragile, and keeping only the non-zero amounts keeps the table small. The record producer and a ledger component will fill these tables, and the command line gains a listing of an amendment's differences. Tests should cover three cases: an amendment after an empty submitted batch writes every employee whole, an amendment holds exactly the changed amounts, and the schema builds on each engine.